Two statements are long, dense one-liners that are hard to read and review. One is the deadline calculation in the line-receiving wrapper's receive_line; the other is the slice calculation in Cabinet::wait_backoff. I want them laid out more readably, with the timing behaviour of both left exactly as it is.

In receive_line, the deadline is one expression. It clamps timeout.count() to at least zero with std::max, casts the result to std::uint64_t, and adds it to clock_(). In wait_backoff, the slice is the earlier of until and now plus 500 milliseconds. It is computed in one long statement under the lock. Neither is wrong; they are just crowded.

For receive_line, I pull the clamped, cast timeout into its own named local, wait, and then add it to clock_() to form until. This reads better than wrapping the existing expression across lines, because the clamp gets a name. For the slice, I only break the line after the assignment, since the std::min call is already clear. Behaviour must not change: a negative timeout still clamps to zero, and the 500 ms cap stays the same. Any existing tests for timeouts and backoff should pass unchanged. A negative-timeout case returning promptly is worth pinning if it is not already covered.